In the text window, wide characters such as CJK ideographs are drawn one cell apart, as though each took a single column. They overlap their neighbours, and the text after them no longer lines up with where the caret and the mouse put columns. A selection can also start or stop in the middle of a wide character. A wide character should take two columns on screen. A full line should still be drawn to its end even when wide characters make it longer than the usual number of columns. Selecting should always take a wide character whole, so that what is highlighted matches what is copied.

Today `draw_cells` moves forward one cell for every UTF-8 character. The x of each glyph comes from `text_position(line, cell)`, so a wide glyph is drawn one column wide and the next character lands on top of its right half. The caret and the mouse probably count columns through `utf8::cells`, which `extend_selection` already uses for the line length. If that count already gives two cells to a wide character, painting is the only part out of step. I plan to have the loop ask `utf8::width_at` for each character and add that width to `cell`, instead of adding one per character. The visibility test must use `width * char_width_` so that a wide glyph whose left edge is just outside the dirty area is still repainted.

Line length is a second problem. Elsewhere the limit is now counted in characters: `append_line` cuts with `byte_of_char`, and `type_printable` checks `utf8::chars`. A line of `kMaxLineLength` wide characters therefore fills twice that many cells, and the `end` that `paintEvent` passes must become `2 * TextStore::kMaxLineLength`, or the tail is never painted. Because the loop only tests `cell < end` before it draws, a wide character that starts at the last cell is still drawn in full.

For selection, I will snap the column in `extend_selection` to a character boundary with `utf8::boundary_cell`, after clamping negative values to 0. Both the anchor and the moving end then land on a boundary, so a half of a wide character is never selected. The existing `column > length` rejection still applies to the snapped value. Tests should cover three things. First, a line of wide characters paints each glyph two cells apart, all the way to the end of a full line. Second, dragging into the right half of a wide character selects the whole character. Third, mixed narrow and wide text keeps caret columns and drawn positions in step.